When spam can't be reported this time (no outgoing mail server, a bad user or destination address, no SpamX folder, or an error while sending), the message is currently treated as forgotten or done. It should keep its status, be recorded as failed, and be reportable again later.

Today, before any reporting item is built, takeRevengeOn checks AccountModels::outAccountsTable()->enabledAccount(). If no account is enabled, it drops every kMail destination, calling run->warnOnce with SMTPReportingItem::kNoServers on the way. Those destinations never reach an item, so the failure is probably never recorded against the message's report links. SMTPReportingItem::Process already runs the same account check with the same warnOnce key. Since I'm changing that path to call failAll, which marks each link failed instead of forgetting it, the early filter would keep the new handling from ever running in the no-server case.

So I remove the pre-filter and let mail destinations through. The erase_if lambda then drops only types other than kMail and kExternalProgram, and the accountmodels include goes. Because warnOnce is keyed on kNoServers, the user still sees a single warning per run. A test should pin down four things: with no enabled outgoing account, mail destinations end up marked failed rather than forgotten; exactly one warning appears; external-program destinations are still processed; and other destination types are still dropped.